Taking the next number from a serial series sometimes fails with an "exhausted" error even though the series has numbers left. This happens on PostgreSQL when another station creates the same series at the same moment. Only a genuinely used-up series should report exhausted.

Right now the take is a single UPDATE … RETURNING last. When it returns no row, I look the series up with Series(name). If any series row exists, I call ThrowExhausted straight away. If none exists, I call EnsureSeries, retry once, and fail with "could not be created". But an empty result has three possible causes: the series is exhausted, it is missing, or on PostgreSQL another station created it after my statement began, so my UPDATE never saw the row. In that last case Series(name) finds the row, and I wrongly report exhausted.

I will turn this into a bounded retry loop of 5 attempts. After each empty result I create the series if it is missing. I throw exhausted only when the stored last is set and is at or above the limit. Otherwise I simply try again. If every attempt fails, I still end with the "could not be created" StoreError. I keep the bound so a persistent fault cannot spin forever.

Tests should cover three things. A series that exists below its limit, but misses once, must still hand out a number. A full series must report exhausted with its last value. A missing series must be created and return its first number.